The player's frame statistics count a frame as presented whenever a renderer and a GL context exist. That includes frames that never reached a window on screen: no window, a hidden window, or an off-screen context. The statistics should count only frames that actually went to a window on screen, so the reported presentation figures are honest.

In renderAtTime, RunnerController calls _glContext->flushBuffer() when a context exists and ignores what happens. It then passes `_renderer && _glContext` to statistics->recordFrame as the flag for a presented frame. That flag only says a renderer and a context exist. A frame flushed to no window, to a window not on screen, or through an off-screen context is still recorded as presented. The cause is that flushBuffer returns nothing, so the controller cannot know.

Guessing in the controller from window state would duplicate knowledge the platform context already has. Instead, flushBuffer should report it: the platform interface's flushBuffer becomes bool, and NSOpenGLContext::flushBuffer passes that result up. The controller keeps the result as `presented` (false when there is no context) and records `_renderer && presented`. Every PlatformGLContext has to follow the new signature. The off-screen context always returns false, including its early return when it cannot be made current, and the test stub returns false too. A test should pin down that a headless run records its frames as not presented.